The test sources don't follow one layout. Some calls are wrapped at a narrow width even though they fit on a single wider line. Brace lists are packed several entries per line, and include blocks are out of order. This makes every diff noisy. The test files should be brought into line with the project's formatter settings, so that running the formatter leaves them unchanged, and no test behaviour should change.

In this test file, a few EXPECT_EQ calls on LoadItem(...).entry.display break the argument over two or three lines. The "saturated value" case in the Choices table and the string concatenation passed to LoadItem inside the loop are split the same way. Each of these needs fewer lines within the formatter's column limit. They only look this wrapped because they were written by hand at a narrower width. So I will rejoin them as the formatter lays them out. The concatenation breaks after the assignment, not inside the call. The literals stay character for character the same, including the escaped quotes and the INT32_MAX expectation. That is what matters: the checks must not change.

The same pass has to cover the sibling tests too. There, includes get sorted alphabetically, with quoted headers kept apart from system ones. Aggregate lists with a trailing comma, and designated initializers that overflow, go to one entry per line. Trailing comments in the MotorDb import text get realigned, and adjacent string literals joined by + get broken the way the formatter prefers. I am not hand-tuning any of this. I just run the formatter and accept what it produces, so later runs are no-ops. The test to rely on is the existing suite: every test should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits.